After I edit a project and then undo back to the state I last saved or opened, the document still counts as modified. The title marker stays, and closing asks me to save changes that are not there. The document should count as modified exactly while the current state differs from the one the file holds, so undo and redo can clear the flag and set it again.

Today `SetModified` only ever turns `modified` on, from `Push` and from `Select`, and marks `DocumentChange::Content`. Only `Reset` and `MarkSaved` clear the flag. So walking the history back to the saved state never clears it. I want to record which history index the file holds and derive the flag from `current != saved`, marking a content change only when the flag flips. I am renaming the helper to `FollowSaved` because it can now clear the flag as well as set it, and `Select`, which handles undo and redo, already calls it. `Reset` sets `saved` to 0. `MarkSaved` should set it to `current`, which I still need to check. I also want a `StateAt` accessor so callers can read any history state.

The edge cases are in `Push`. If the saved index is past `current`, the redo part that held it gets dropped, so `saved` becomes -1. When the history goes over `MaxHistory`, the oldest entry is erased, so `saved` shifts down by one, or becomes -1 if it was index 0. After that, no position can match until `saved` is set again. Tests should cover edit, undo to the saved state (unmodified), redo (modified), branching off the saved state, and the history overflow.